When a workbook is converted, formulas that the file holds no result for are saved as they are, without values. Even when the file asks for a full calculation on load, nothing is computed. Converted files can therefore carry missing or stale values. The converter should compute those formulas before saving. Users also need a way to force every formula to be recomputed, and they should be told about circular references, unknown functions, or a spent calculation budget.

Today ConvertWorkbook opens the input into a TXlsFile, checks that the target is not the input itself, and writes through the replacement. The formulas are never evaluated, so whatever results the file holds, or lacks, go straight into the output. The calc engine already exists and takes a TRecalcRequest. I run TCalcEngine on workbook.Workbook() right after OpenWorkbook. I set All when the caller asks for it or when Globals.CalcOptions.FullCalcOnLoad is set; otherwise the engine presumably computes only the formulas with no result. The engine returns a summary. I hand it back through an optional out-pointer instead of changing the return value, because the return already counts formulas saved as values. Default arguments keep the other callers compiling.

The CLI needs a --recalc option and warnings built from the summary. Circular cells should be named. A per-cell name lookup in the CLI would be awkward, so the engine fills CircularNames for up to kMaxNamedCells cells, and the warning prints ten. Tests should pin down a few things. A workbook without cached results comes out with values. FullCalcOnLoad forces a full computation. --recalc replaces stale results. A circular reference produces the warning.